Posting work to the dispatch backend wakes a sleeping thread while the poster still holds the mutex that thread needs. This happens when a worker is woken in the pool, when the main-queue loop is woken on post or on stop, and when a serial queue hands its drain to the pool. The woken thread often finds the lock still taken and goes back to sleep until the poster lets go. That adds an extra context switch and extra latency on every hand-off. Posting and stopping should behave as they do today, but a woken thread should be able to run at once.

Right now WorkerPool::submit takes m_, pushes the task and then either spawns a new detached thread or calls cv_.notify_one(), all while it still holds the lock. RealBackend::post for the Main kind notifies mainCv_ under mainM_, and stopMain sets stopMain_ and notifies under the same lock. For Serial, post pushes onto st.pending and, if the queue is not already draining, marks it draining and calls pool_.submit with a drainSerial block, still inside st.m. The waiter that gets woken then wants the very mutex the waker holds. It wakes, blocks on the lock and has to be scheduled again. For the serial case the drain's first step probably locks st.m, so a worker that picks it up at once contends the same way.

My fix is to narrow each critical section to the state change and move the wake-up out of it. In submit I scope the lock around the push, the exiting_ check and the thread-spawn decision. The spawn branch returns early because a new thread counted into idle_ will take the task itself, so only the other path reaches cv_.notify_one() after the scope ends. The exiting_ early return stays inside the lock and still skips any notify. Main post and stopMain get the same scoping. For Serial I return early inside the lock when st.draining is already set, and set draining under it, then build the drain block and call submit outside. Setting draining before unlocking is what keeps this correct: a second poster that comes in between sees draining and does not start a second drain.

Notifying after unlock is fine with condition variables because the waiters recheck their predicate under the lock. A wakeup after the state change is never lost. The one risk is a spurious extra wake, and the predicate check covers it. Pool shutdown, which is the exiting_ path, is not changed.

A test should post many serial blocks from several threads and check that they run in order with no overlap and exactly once. It should also check that main-queue posts and stopMain still wake the main loop, and that a burst of submits still grows the pool up to kMaxThreads and runs every task.